Rows near a shape in the glow buffer are often entirely empty, but finding where the lit pixels in a row begin and end still costs a pixel-by-pixel scan. That scan should be cheaper, so the blur and compositing passes touch only the lit part of each row.

The glow work runs through GlowKernels, the SIMD blur and compositing kernels, over spans of rows, for example DownsampleRow over x0 to x1. A pixel is a uint32_t, and zero means nothing is there. Many rows, or long stretches of them, hold nothing at all, so a scan for the first and last lit pixel that checks one word at a time wastes work. I want two helpers. One returns the first lit index in the range from to to, or to when none is lit. The other returns the last lit index, or from − 1 when none is lit, so an empty row gives an empty interval with no special case. Each helper tests four pixels at once by loading two uint64_t values with memcpy. That avoids alignment and aliasing trouble without needing SIMD intrinsics, and keeps the code outside the per-ISA kernel tables. A scalar loop then finishes the last word or words.

The edge cases are ranges shorter than four pixels, a range whose length is not a multiple of four, a lit pixel sitting in the tail, and from equal to to. Whoever computes each row's lit bounds still needs a look to switch it to these helpers. Tests should pin down the empty-row results (to and from − 1), a single lit pixel at every offset mod 4, and both ends of the range.